The root node tracks whether a check-state change is a check or an uncheck in two places. It keeps the state being applied and also a separate "unchecking" flag derived from it. The two can drift apart, and the extra field adds clutter. The type-view and extension bulk-check paths should take the checked-or-unchecked value straight from the state being applied, so there is one source of truth.

Right now ToggleNodeCheck sets m_nCurrentValue and then immediately derives m_bUnchecking as m_nCurrentValue != State::kChecked. ApplyCheckToTypeViewFiles and ApplyCheckToExtensions read m_bUnchecking to pick kUnchecked or kChecked. The flag is pure duplication of m_nCurrentValue. Any path that sets m_nCurrentValue without also refreshing m_bUnchecking would make these bulk operations apply a stale value. I could keep the flag and audit every writer, but removing it is simpler. Both readers can compute the value as kChecked when m_nCurrentValue == kChecked and kUnchecked otherwise. That keeps the same mapping, since any non-checked state, possibly including partial or other values, still becomes kUnchecked. The member and its comment in the header go too, and the comment gets reworded to describe only the current value.

I still need to search the project for any other reader or writer of m_bUnchecking, because the removal won't compile if one remains. A test should toggle a file from checked to unchecked and back, then run the type-view and extension application. It should assert that the matching files receive the same state as the toggled node each time, including after repeated toggles. Another case to cover is a requested state other than checked, which should still result in unchecked.